The bond-table comparison helper, which records every node's bonds with partners given by list position, lives privately in one test file. Now that the face-atom multiplication step has a straightforward reference version next to the indexed one, other tests need to compare the bond structure those two produce. The helper should be usable from any test, not copied into each one.

Right now a test source defines TBondRecord and BondTable locally. BondTable numbers the nodes by walking WPTAll through li. For each node it walks the bond chain from p, checks that each bond's li_ points back to the previous bond, and records the partner's position, t, c, cb and r. I want a new test comparing MultiplyFaceAtoms against MultiplyFaceAtomsStraightforward on the same scene, and that comparison needs exactly this table. Copying it would let the two versions drift apart. So I am moving both into the shared test helper header, next to AtomBondCount, in ormaline::test. The old file then just pulls them in with using-declarations.

Since BondTable calls EXPECT_EQ, the header needs gtest included, and it needs <map> for the position lookup. The old file no longer uses <map> itself, so that include can go. The function has to become inline because it now sits in a header. position.at throws if a bond points at a node missing from the list, and that is a good loud failure. A test should build the same scene twice, run each multiplication, and require the two bond tables to be equal.